Race lines cannot say that a horse has been scratched, and they cannot name a favourite. Win chances therefore count every horse in the field. A withdrawn runner keeps its share, and a race fails for want of odds on a horse that is not running.

I want "scratched" and "favourite" clauses on race lines. Scratched horses should get no chance, and the running horses should share the whole race between them. The favourite is the named horse, or otherwise the running horse with the shortest odds. This matters because ticket chances and refunds/substitutions after a scratch depend on it.

Today WinChancesOf walks every horse up to the clamped field size. It refuses the race as soon as one horse has odds of kind kNone. Otherwise it adds each horse's chance to a total and divides through, so the chances cover the whole field. Nothing in it knows about withdrawn horses. A scratched horse therefore both takes a share of the probability and can block the calculation if nobody gave it odds. There is also nothing that answers "who is the favourite". The ticket handling needs that answer to move bets off a scratched horse.

My plan is to give the parsed race a scratched mask and a favourite number. The parser tests and their error messages cover those clauses. In WinChancesOf I skip any horse whose bit is set in race.scratched. It keeps chance zero, stays out of the total, and is never checked for odds. Skipping in the loop is simpler than copying the race with the scratched horses removed, because the horse numbers stay as they are.

Edge cases come out of this. If every horse is scratched, the total stays zero and the division would produce NaN. I track whether any horse was running and otherwise return "Race N has no horse running.". An unscratched horse that lacks odds is still refused, as before.

For the favourite I add FavouriteOf. It returns race.favourite when that is non-zero, and otherwise it reuses WinChancesOf instead of comparing odds kinds itself. Going through chances puts fractions, plain odds, EVEN and percentages on one scale for free. Percentages are the awkward case, because they are normalised against the rest. I take the maximum with a strict greater-than test, so a tie keeps the lower horse number. Equal odds written differently, like 4/2 and 2, should come out as equal doubles. A scratched horse has chance zero, and some running horse must have more, so it can never win the comparison. When the chances are missing, because a running horse lacks odds or there are no odds at all, the answer is nullopt. A named favourite is returned even without odds.

The tests pin this down. The parameterised chance cases should include a scratched horse leaving the field and a scratched horse needing no odds. The refusal test should include a missing-odds horse that is not scratched, and an all-scratched race. A favourite test should cover the named horse, a scratched low-odds horse being passed over, EVEN beating 2, a 4/2-versus-2 tie going to the lower number, percentages against odds, and the nullopt cases. The header needs optional. The CLI's scratch report and the parser round-trip are tested separately.